The new column grid has to keep the base string grid's header list and filter list in step with its column definitions. Today the only way to set headers also writes them into cells. The filter list cannot be replaced from outside at all. Column-driven headers and filter values therefore cannot be maintained correctly.

The base grid exposes FilterList() read-only. The only way to fill it is the virtual GetColumnFilter(ACol), which is documented as filling it with the values a column's filter offers. Headers go through SetColumnHeaders and ShowColumnHeaders, which probably write the texts into the header row cells. The column grid derives its headers from each TGridColumnItem's Header and likely writes cells itself in UpdateColumnHeaders. It needs to store the list without the base class touching cells again. It also needs to hand back a filter list built from its column items, probably from its GetColumnFilter override.

I'll add two small setters rather than making FFilterList and FColumnHeaders protected or friending the subclass. SetFilterList takes its vector by value and moves it in. StoreColumnHeaders only assigns the list; it writes no cell, and I'll comment that so nobody mistakes it for SetColumnHeaders. Whether ColumnHeadersChanged should still fire here needs a look against the column grid's override, since that override could recurse. Tests should check that column-driven headers appear in ColumnHeaders() without extra cell writes. They should also check that a supplied filter list reads back unchanged through FilterList().